Modules loaded by a host program need to call functions that the host executable itself exports. Today the platform layer cannot look a symbol up in the program alone. A lookup must return only the program's own exports, never a same-named symbol from a linked or loaded library.

The dynamic-library layer can load, unload and find modules and report the last error through LastError. It cannot resolve a name in the executable itself. The obvious route is dlsym on the handle from dlopen(nullptr), but that handle searches the global scope. A name the program lacks can then resolve into libc or another library it was linked with, and the caller would wrongly treat it as a program export. So after dlsym I check where the symbol actually lives. I take the program's link_map through dlinfo with RTLD_DI_LINKMAP, and the symbol's link_map through dladdr1 with RTLD_DL_LINKMAP. I accept the symbol only when the two match. I close the handle either way.

A null or empty name gets its own message. A failed dlopen goes through RememberDlError. Any miss reports "<name>: the program does not export this symbol". The header must note that on POSIX the executable has to be linked with its symbols exported. The test should pin down several cases. A visible function in the test binary resolves to its real address. gnu_get_libc_version and a probe library's ProbeAnswer are both rejected. The empty and null inputs also need coverage.